The result window can print the year's biorhythm page, but there is no way to keep that page as a file. A user who wants to mail the chart or keep it without a printer is stuck. Right-clicking the grid should offer "Сохранить в PDF…", ask where to save, and write a PDF of the same page the printer produces. The right click must not move the current cell or change the texts under the pointer. Saving must not freeze the window. A failed write, such as a missing folder, must be reported in the usual error box.

The result window has a grid of days, labels describing the cell under the pointer, and a print button whose work runs on a worker so the window stays responsive. The grid has no context menu, and its mousePressEvent and mouseReleaseEvent treat every button as a selecting click. A right press on a cell would therefore make that cell current, and a right-button drag would select a range. I want the right button to be reserved for the menu. ChartGrid should return early on a right press or release, and its own test should pin that a right double-click and a right drag leave the current cell and selection alone.

For the menu, the window sets the grid's context-menu policy to custom and pops up a QMenu with a single action. The point from customContextMenuRequested is in the viewport's coordinates because the grid is a scroll area, so it has to be mapped through the viewport, not the grid. The action calls into a PdfSaving object owned by the window. I am not rasterising the screen or writing a second renderer: the page is drawn through the same painting code the printer uses, so both outputs share texts, places and font. The PDF bytes are built on the GUI thread, and only the file write goes to QtConcurrent. The write goes to a new file beside the target and is then renamed, so a broken write never leaves a half file. It mirrors the print worker: a second save while one is running throws "Saving in progress", which RunGuarded turns into the usual message. A timer also warns if the disk has not answered for a long while, because the write cannot be cancelled.

Edge cases are a directory that does not exist, a save while one is still writing, and the menu interfering with the pointer labels. An error is reported as "Cannot save <path>: <reason>" through the error display after the worker finishes, or earlier when the disk has not answered for 20 seconds.

The result-window test should right-click a cell, then send the QContextMenuEvent the window system would send to the viewport. It checks that the active popup is a QMenu with exactly the one action text, and that the current cell and label lines are unchanged. It then drives PdfSaving directly with a temporary directory, skipping the dialog. Saving to a good path and to "no/page.pdf" in turn, the test checks that a second immediate Save throws and waits on Ended each time. Afterwards the good file should begin with "%PDF-", and exactly one error box should name the bad path with "No such file or directory."